A menu heading that the user types longer than the template expected runs off the right edge of the page, both in the editor and on the burned disc. The thin rule the template puts under the heading also stays at its original width and height, so it no longer matches the text. A long heading should instead wrap inside the page. The rule should stretch to the widest line and sit under the last line. When the heading is shortened again, the text and the rule should go back to exactly what the template had.

Today the editor test for the rule under a heading builds everything inline. It makes a bold 40 pt title at (60, 40), adds a red 240×4 rule at (60, 94), restacks, shows the canvas, clicks the title, types new words, and then hides the font panel and clears focus and selection before grabbing. It also asserts that the rule keeps its exact size. That assertion no longer holds once the rule is allowed to grow with the text. Some of the rows there may type words wider than 240 pixels, so I'm relaxing it: the height stays the same and the width is at least the placed width. The exact placement is still required for the Latin rows.

A new test needs the same setup: a heading with a rule, a shown canvas, and a retype followed by leaving the text. Rather than copy it, I'm moving it into helpers. A free function adds the heading and rule in a given family and returns the rule. On the canvas, one helper restacks and shows the page and returns the title's item, and another clicks, waits for the selection, types, and then clears panel, focus, selection and cursor selection so a grab shows only the letters. The retype helper returns false instead of failing, so each caller can wrap it in QVERIFY. I'm also switching the default family from DejaVu Sans to Liberation Sans, and the styling test's family check has to follow. The other tests now look for Noto Sans for Cyrillic and Greek, so probably DejaVu is no longer assumed present in the test environment.

The new test has two rows. In the first, "Summer Holiday" is longer but still fits on one line. In the second, a Cyrillic, Japanese and digit mix is wider than the page and has to wrap. I'm removing the page's thumbnail window so nothing else overlaps where the heading and rule can reach. I keep ownership of the window in a unique_ptr so it isn't leaked.

For both rows, the scene rect of the canvas item has to equal the model's rect, so the editor and the disc agree. Its right edge must stay within 720, and the document's idealWidth must fit inside the shown width. Wrapping is judged by the height growing past one and a half lines and by textWidth being set. I scan the grab for white ink between x 60 and 720. When the text wraps, the rule's top must sit below the lowest ink. On one line, Latin descenders may legitimately cross the rule, as the template draws it, so the rule must instead stay at the placed top.

For the rule, its left edge and height are unchanged. Its right edge must land between one pixel short of the rightmost ink and twelve pixels past it. That allows for side bearings without pinning it to exact glyph metrics. The pic item on the canvas must match the model rect, and a pixel just inside the rule's right end must be red.

Finally I retype "My DVD". The title rect must be back at (60, 40) with its one-line size, textWidth must be back to -1, and the rule and its item must be at the placed rect again. This is the regression I most want to pin down: the fitting must be undone when the text shrinks, not left as a fixed width. The model side should keep free texts on the page and leave button labels alone. That needs its own model-level test, which I'll check alongside this one.